Once a holiday is deleted, the list beside the edit form should show the year that holiday was in. Today it does not follow the deleted holiday's year, so the user may not land on the year they were working in. If the deletion is refused, the page should show the refusal and change nothing else.

Right now deleteHolidayAction builds the DELETE on QZ_Holidays by page.HolidayID, runs it, and picks between kTextRefused and kDeletedText based on whether runChange returns non-zero. It never reads the record, so nothing on the page knows which date, and so which year, the holiday had. The list probably follows page.savedYear, since that is what I mean to set here. It is probably what saveHolidayAction relies on for the same purpose, but I still need to check that.

The date can only be read before the row is gone, so I call loadHolidayRecord before the DELETE. That should fill page.HolyDate; I need to confirm it does and what it does for an unknown ID. The single-line ternary has to become a branch. On refusal I set kTextRefused and return, leaving savedYear alone. On success I set kDeletedText, then run page.HolyDate through parseIsoDate and take its year only if the date parses. An empty or bad date leaves the year untouched. Tests should cover three cases: a deletion that lands on the holiday's year, a refused deletion, and a record whose date does not parse.